When a user's form rights (table USERD) cannot be read, for example after a lost connection, opening a form shows two messages. The first is an error saying the rights could not be read. The second is the usual "no right to open this form" dialog, which wrongly blames the user's group. A list form checked twice can show the error twice as well. A refusal should produce exactly one message, and that message should name the real reason. The group's own refusal should still appear when the rights were read and simply deny access.

Today AccessRights::HasRight catches the database exception and calls ctx_.messages.ShowError with ReadFailureText right inside the check, then returns false. The callers cannot tell a read failure from an ordinary denial. These are FormLauncher::Refuse, OpenSelectionForm and LoginFormOpenRules::dialogRefusal, and probably others. So they go on to show their own refusal text naming the group. When the mode makes more than one check, each failed read adds another error.

I don't want to suppress the callers' dialogs blindly. Instead the check stops talking to the user and remembers why it refused. It keeps an optional failure text that it clears at the start of every check, including the empty-group path in HasListRight, and fills only in the catch. A caller that refuses asks ReadFailure(). If a failure is set, the caller shows that text as an error in place of its own group message. Because the failure is reset on each check, a later check that actually reads the table must report no failure. Otherwise a stale failure would relabel a genuine denial. StationApplication::editWorkingParameters also needs a look. The list has already told the user there, but the settings cache should still be cleared when the rights could not be read.

In this test, the failing check must now show nothing itself. The failure text must keep its prefix and still carry the database's own wording about userd. After the table is recreated, a list check should succeed and leave ReadFailure empty. The launcher test then pins one message per refusal for both modes and both readable states.